The ranking records every account's history, but nothing reads it back. A visitor can see where each account stands now and cannot see how it moved. Each row of the ranking JSON should say how many places it rose or fell since a day ago and since a week ago. The field is null when the history does not reach back that far. Each row should also say whether the account is a newcomer, meaning first seen after the history began. This must work while the server keeps writing the history, and a clock stepped back between runs must not confuse it.

Today the history file class can open the file for writing through open, which creates the file when it is missing and runs prepareSchema. Besides that it has only two things: presentAccounts for the current state and record for appending events. Nothing can ask what the ranking looked like at an earlier moment, when the history started, or which accounts joined later. Movement needs all three. The ranks a day and a week back come from the accounts present then and their levels. A null field needs to know whether the history reaches that far. The newcomer flag needs each account's first_seen.

I want a second, read-only connection, so the past can be computed without blocking the writer. The file runs in write-ahead logging mode, so readers and the writer coexist. openForReading opens the file with SQLITE_OPEN_READONLY and sets the same busy timeout. It does not run prepareSchema, because a reader must never create or upgrade anything. It only checks that application_id and user_version match ours. On a mismatch it refuses with a "cannot read the history file" message and closes, the same as a failed open. By then the writer has made the file, so a missing file is a real fault, not a case to create.

presentAt picks each account's last event with at <= the given time. It drops accounts whose last event is a removal (what != 2), and returns the file and level from that event. The subtle part is choosing "last". If I took the row with max(at), a clock stepped back between runs would let an older row outrank a newer one. So I take max(rowid) per account among the rows within the time bound. Write order never goes backwards, even when wall time does. beginning returns min(at), or nothing while the table is empty, so the caller can leave the day and week fields null. firstSeenAfter lists the files whose first_seen is strictly after a given moment. Accounts stamped exactly at the beginning count as original, not as newcomers.

Around this, the recorder collects newcomers seen after the history began. The snapshot carries a shared movement table. The JSON writer emits "change" with day and week (null when unknown) and "new" per row, in sorted key order. Building the table itself is elsewhere and still needs care. In particular, a "rank then" has to be derived from the levels and ordering in the same way the live ranking ranks.

The test should run the server under libfaketime at a day per ten seconds. Right after start, every row should have a null day change and no newcomer flag. Once a day has passed, the test changes one low account upward and one high account downward, and adds a new account. Each row's day movement should then equal its rank at the start minus its rank now, computed from the server's own earlier and later responses. Only the added account should be marked new. The test skips under sanitizers and when libfaketime is absent.